The counting floors that the benchmark reports are not trustworthy. Each one is timed from a single run. The "independent" floor also pays for work the real tables don't do, and the closed questions are read twice just to time two variants. There is also no figure for simply reading every code and weight once, so it is hard to tell whether counting is held back by memory or by additions waiting on one another. The floors should be steadier, cheaper to gather and limited to the counting itself. The report should add a plain read-only floor alongside the naive count and the count with independent accumulators.

Today `CountFloorSeconds` runs twice, once with `independent` false and once with it true. Each call fetches the weights and reads and copies every closed question's codes again. It then times one call of `WeightedCounts<1>` or `WeightedCounts<4>`. That template allocates `Lanes * 65536` doubles and picks the set with `row % Lanes`. It fetches each weight through `weights.GetAt`, and after the loop it folds the extra sets into the first across all 65536 codes. The timed region therefore includes the allocation, the modulo, a call per weight and the fold. It is also a single sample, so one hiccup of the machine moves the figure.

What I want is three floors from one read of the codes, each the best of three runs. The first is a pure pass that reads every code (first column only, as the counts do) and every weight and sums them, counting nothing. The second is the count with four sets of counters. The third is the naive count with one counter per code. Comparing the pass to the naive count shows how much the dependent additions cost, and the lanes figure shows how much independent accumulators win back. I'll gather them in a small struct, and a `BestOfThree` helper will run a lambda over every question's cells, rows and columns and keep the minimum.

In the lanes loop I'll unroll by four so that set `l` takes row `row + l` with no modulo, and leftover rows go to set 0. I'll drop the fold entirely, because it is not part of counting. Weights come straight from `weights->Valeurs().data()` instead of `GetAt`. I still need to check that `Valeurs()` gives a contiguous vector with one value per interview in row order. The pass sums codes into an integer and weights into four partial sums, so the read itself isn't one long chain either. Its leftover rows truncate the weight into the integer sum, which is harmless because that sum only keeps the loop alive.

Dead-code elimination is the risk here. The naive counts feed `floors.sum`, which is reported. For the pass and the lanes count, I'll fold their results into one `read` value and print it only if it equals 0.5, so the compiler must keep both passes. The counts accumulate across the three runs and aren't reset, so `count_floor_sum` becomes the total of three naive passes. That is fine for a value that only guards the loop, but it no longer matches the tables' own total, and anyone comparing with older reports should know that.

Failures keep their meaning: if the weights or any question can't be read, every floor stays -1, and the weights are released on the question failure path as before. Since all floors are set together, `Run` only needs to check `floors.naive` along with `reading`. The report keys change. `count_floor` stays as the naive count, `count_floor_lanes` replaces `count_floor_independent`, `pass_floor` is new, and `count_floor_independent_sum` goes away. Whatever scripts read these keys probably need a look.

A test run on a survey with weighting should confirm that all three floors are non-negative, that `count_floor_sum` is three times the weighted total of the first-column codes, and that the failure message still appears when a question can't be read. On a large survey the pass should come out at or below both counts. That is not a guarantee, though, so I'd check it by eye rather than assert it.